When a note sync pass writes a note, it checks that the local file still holds the text it read. Then it writes in a separate step with a separate lookup. A change that lands between the check and the write can be overwritten and lost. The check and the write should act on the same lookup, so that a concurrent edit is never clobbered. Such an edit should be left for the next full check, with the usual warning.

Today `carryOut` calls `stillLocal` before a Write. That re-reads the note through `localText` with `fresh` set, meaning `readFrom(documentAt(..., false))`, and compares the result with `visit.local`. The write then goes through `writeAt`, which looks up the event folder and the document again. Between the two, the file can change or the folder can be swapped, so the check does not cover the write. My plan is to have the store expose a write that takes a predicate, `writeUnchanged`. It finds the folder and document once, reads them, asks the caller whether the text is unchanged, and only then writes. It returns Written, Changed or Failed. The comparison logic moves into a static `sameLocal`, so `stillLocal` and the new `writeIfStillLocal` judge a read the same way. Under that rule, Unreadable never matches, and a missing file or a text that stands for no note matches an absent local.

With that in place, `localText` loses its `fresh` flag and always uses `readAt`. Changed gets the existing warning. Failed goes to the caller's failure path. A missing folder still falls back to `writeAt`, which makes the folder. Tests should cover these cases:
- A note edited after the visit read it but before the write is left untouched and warned about.
- An unchanged note is written.
- A note that was missing and is still missing is written as new.